Several end-to-end test fixtures each build a request packet by hand, serialize it, send it through the scripted data server's raw send, and read back the request key. The scripted server's own request-sending helper cannot be used for this because it reports only success or failure, not the key. I want one shared way to send a request and learn its key, so the fixtures stop duplicating packet construction.

Today the info fixture's Send creates an InputPacketData with InputPacketDataCreateForRequest(cmd, sub, 4000), writes the body, collects the frames with GetPacketContents, pushes them through server_.SendRaw, and returns request.RequestKey. The proxy and relay fixtures repeat the same steps. ScriptedDataServer::SendRequest already builds the packet the same way, with the same 4000, but it returns a bool. That means callers who need the key to match answers are forced to rebuild the packet themselves. Changing SendRequest to return std::optional<std::uint32_t> gives them the key when the write succeeds and nullopt when SendRaw would have failed. That happens when there is no connection or the write fails.

Send then expects key.has_value() and returns value_or(0) so the test can carry on. I prefer this to adding a second helper, because it keeps a single path. Any existing callers that treat SendRequest as a bool probably still work through the optional's boolean conversion, but they need a look. The tests should confirm that answers found under the returned key still match.